The library's search window should be able to copy arrangements it finds to the clipboard, just as copying works from an arrangement window. The clipboard should get the same window image and the same list of 64 named places, with the found places selected. Today the search results cannot be copied this way.

A library scan adds files one at a time, and every addition throws away and rebuilds all result rows and sort orders. Refreshing the same source list also forces a rebuild even when nothing changed. Results should stay quick while a scan is running.

Right now `LibraryIndex` treats any change as a full rebuild. `retain` rebuilds `position_`, erases files whose IDs are no longer among the sources, stable-sorts the rest into source order and always sets `dirty_`. `put` replaces or inserts a file and also always sets `dirty_`. Then `build` clears `rows_`, `texts_`, `textIds_` and `orders_` and walks every file again. During a scan, files arrive one after another, usually at the end, so each arrival costs work in proportion to everything read so far. Every refresh of the source list costs the same, even when it changes nothing.

I want two levels of staleness. `dirty_` still means "start over". A new counter, `builtFiles_`, records how many leading files already have rows. When `dirty_` is set, `build` clears rows and interned texts and resets the counter. Otherwise it only appends rows for files from `builtFiles_` onward. If there are none, it returns early. When it does append, the sort orders in `orders_` no longer cover all rows, so those are dropped and recomputed lazily. The `rows_.reserve(arrangementCount())` call goes, since reserving the whole count on every incremental pass makes little sense.

What keeps this correct is deciding in `put` when appending is allowed. Rows refer to files by index. A file inserted before others shifts those indices, so that case must set `dirty_`. A replacement changes arrangements that already have rows, so it must set `dirty_` too. Only an insertion that lands at `files_.end()` can skip it, and that is the common case during a first read. In `retain`, I use the count that `std::erase_if` returns. If nothing was erased and the files are already in the order of `position_`, nothing changed. So I return false without touching `dirty_`, and the function reports true otherwise. `position_` is still rebuilt every time, because `put` depends on it for where new files go. The header comment must state what the returned bool means, and callers should probably use it to skip refreshing the results view. That still needs a look.

For copying, the clipboard needs a `ClipWindow`, so the header pulls in the session clipboard. The new document builder reads the arrangement file with a limit one byte over `arrfile::kSize`. It refuses anything that errors, is missing, has the wrong size or fails `ArrFileValid`. Only for user files does it add the style file and the program file beside it, and only when they validate. The kind is the file ID for factory sources and `dockind::kUserArr` otherwise. The image comes from `BuildArrWindowImage`. The rows are the 64 list lines, and places outside `0..kPlaces-1` are ignored when marking the selection.

The list line is the two-digit place, then " +" or two spaces, then the name. The mark appears only for a user file whose name is not blank after trimming, whose style lies between `kFirstUserStyle` and `kLastUserStyle`, and whose style bank byte is 0. I should check that this matches what the arrangement window itself shows, so a paste looks identical. The search window's strings also need catalogue entries in both languages.

Tests should show that rows built from puts appended one at a time match a fresh full build, and that they stay right after a replacement and after an insertion in the middle. `retain` should return false for an unchanged source list and true when a source is dropped or reordered. The list line should carry the mark only under the exact conditions above. The clip document should fail on a file of the wrong size, and it should select only valid places.